Scratch storage for the kernels is still managed by hand. Callers of kernelAlloc/kernelFree use raw pointers or ad hoc deleters, and each repeats its own check that a length fits a 32-bit kernel length. That code leaks or duplicates easily. We want one owning, 32-byte-aligned buffer, for floats and for bytes, that can grow and throws bad_alloc when asked for more than a kernel length can hold. The kernel tests should cover it.

Today the dynamic-range code guards against a length above the int32 maximum, calls kernelAlloc, wraps the result in a unique_ptr with a local KernelBufferDeleter, and throws bad_alloc on null. The pitch analyser keeps raw float* and uint8_t* members for its history, frame, magnitude, scratch and per-level windows, and frees them by hand. I want a shared owner, KernelBuffer, plus a byte twin, KernelByteBuffer, in kernels/kernel_buffer.h. A constructor taking int64 reserves or throws. reserve throws. tryReserve returns false and leaves the current storage untouched. This replaces the scattered unique_ptr deleters and puts the int32 limit check in one place. Callers can then pass an int64 sum straight in.

The test in this file needs to pin the contract down. tryReserve(0) succeeds and leaves data() null. The first real reserve gives a 32-byte-aligned block. A smaller reserve later keeps the same pointer, so the buffer only grows. Asking for 1 << 31 floats fails and leaves data() and capacity() at 100. reserve and the constructor throw std::bad_alloc for oversized lengths, with 1 << 40 for the constructor. The byte buffer with an odd size such as 33 is aligned and writable. The kernel_buffer header has to be included in this test file, and the users in the swellgrid and tonalscan code switch over to the new type.